The test sources are not laid out the way the project's formatter would lay them out. Alignment in the command name table and the wrapping of the save_settings argument check drift from the formatter's output, so any formatting check flags these files. Bring them into line with the formatter, with no change in behaviour.

In this file the kStateCommands array has uneven column padding, so "verify_chain" and "get_changes" don't line up across its two rows. The save_settings expectation in DecodesArgumentsBeforeTheCommandRuns also breaks its nested initializer after the settings object, and the formatter would break it elsewhere. Neither is a logic problem. The text simply isn't what the formatter emits, and the sibling test files have the same drift: table rows, the `protected:` indent, and long string concatenations. The fix is to reformat with the project's formatter configuration rather than hand-align entries. Hand alignment would drift again on the next edit.

The command list and its order stay the same, so each entry and the expected "No source configured" text must survive untouched. I should check that the formatter doesn't reorder or merge anything in those literals. The existing tests need no new assertions. They just have to compile and pass exactly as before, and a formatting check on these files should come back clean.